GifDocument's reduction and dither settings are plain ints that share their names with the ReductionMethod and DitherMode enums. Inside the class this hides the enum types, and callers can pass any number. The settings should be typed, and callers should set them as Reduction and Dither, so the library and its tests build cleanly.

Today GifDocument declares `int ReductionMethod` and `int DitherMode`. Inside member functions such as add(), a bare name like `ReductionMethod` then refers to the member rather than the enum, so it cannot name the type. I will rename the fields to `Reduction` and `Dither` and give them the enum types, instead of qualifying every use of the enum. That way the types stay visible by their natural names. The same kind of clash appears in saveToStream, where a local named `version` hides version(), so I rename that local to fileVersion.

ReduceToPalette needs enum parameters too. Once it has them, the benchmark must use the scoped names, and the animation helpers, assign(), add() and these GifWriter tests must use the new fields. Tests that feed out-of-range values now need explicit casts, and they should still get an empty bitmap back. The DitherModes suite should list the six kernels by name. The benchmark reporter override also needs a look, because it should match ReportRuns and Run.